When the program edit context menu or a plugin control's popup menu opens, a screen reader user hears nothing and cannot tell that a menu has appeared. These menus should announce themselves as they open, with focus on an item, so blind users can find and use them.

Right now ProgramEditMenu builds a QMenu and calls menu->exec at the mapped global position, and ShowPopup in the plugin controls view uses the static QMenu::exec over popup_actions_. Both open the menu with no active item, so the screen reader probably gets no focus event and stays silent until the user presses an arrow key. The shared helper ExecOnFirstItem, declared in accessible_menu_items.h, runs the menu with its first item active. Both call sites should use it rather than each patching its own menu.

The static QMenu::exec builds its menu internally, so ShowPopup has to make its own QMenu parented to the widget, add popup_actions_, and pass that menu to the helper. The empty-actions guard stays in place. I still need to check how the helper behaves when the first action is a separator or disabled. A test should check that after opening, the menu's active action is its first usable item.